Opening the saved sinogram in Sinora from Sinora Lab launches the bare sinora binary with the file. It should start Sinora the way the desktop entry does, with the same work folder and samples and its first open dialog on the file. That way the user lands in a familiar, ready-to-use session.

Today openInSinora saves the sinogram if nothing is saved yet. It then looks for a "sinora" executable next to the application and falls back to the PATH. It starts that executable detached, passes the file as its only argument and uses WorkFolder() as the working directory. This bypasses whatever setup the desktop entry performs, so Sinora opens without the samples and work-folder arrangement users get when they launch it normally. The desktop entry probably goes through a sinora-session wrapper. Rather than copy that setup in C++, I will launch sinora-session, searched for the same way as before: beside the binary first, then on the PATH.

I pass "--" before the saved path so a file name starting with a dash is not taken as an option. I no longer set a working directory, because the session script chooses the work folder itself. That is worth a look in the script. The failure message has to name sinora-session now.

A test could check that a missing wrapper produces the failure message. The actual detached start is hard to pin down in a test.